When a cleaning run finishes, the "FINISH" message box says only that it is done. Users cannot see how many points were read, how many were kept, or which rule removed how many. The box should report these counts so a run can be checked at a glance.

Today a finished run shows the "FINISH" box with an empty detail. The pipeline probably tallies points internally, but nothing turns that tally into text. I want a pure function that formats the counts. It takes points read and a per-code array, where index 0 holds the retained count. The first line gives read, retained and a percentage to one decimal. It is followed by one line per nonzero code that gives the code's number, its short name and "removed". Codes with zero count are omitted. With no points read, the percentage has to come out as 0.0 rather than a division by zero. The form then puts this text into the box's detailed text.

Because the detail now varies, the GUI tests that compare the messages exactly against kFinish need a helper that clears the FINISH detail before comparing. One test also checks that the detail contains " points read, ". The unit test pins down the exact wording with eight points, five retained and removals under codes 1 and 12. It also covers the empty case.